A caller that needs to read a key's current values and then set some of them from what it read has to do a separate read and a separate write. Another copy of the store can write to the file in between, and that write is lost or ignored. The store should support this read-then-write as one step, so concurrent copies do not overwrite each other's values.

Today the header has SetValue, DeleteValue, CreateKey and so on. Each of these is its own change to the file. A caller that derives new values from existing ones reads first and writes later, and that leaves a window for another copy to change the key. I want one entry point that runs the caller's logic inside the same change that writes. It takes a function that gets the key's current NamedValue list and returns the values to set. Values it does not return are left alone, so this is a merge, not a replace. That means deleting values is not part of it.

The function type needs <functional>. There are some edge cases. A missing key gives the function an empty list. An empty result changes nothing and creates no key. Text is cut at the first NUL, as SetValue does. An invalid path fails. The change counts as unchanged when every returned value already matches. Tests should pin down the merge, the no-op paths, NUL cutting, key creation, and the missing-key input.